The round-trip fuzz target for the JSON parser and writer only checks that re-parsed output equals the decoded value. It would miss a writer whose output keeps changing from one round to the next. Since numbers and text should be written back exactly as read, writing a second time should give identical text.

Right now the fuzzer decodes the input, writes the fragment to text with writer.stringWithFragment, parses that text again with parser.fragmentWithString, and traps if the result is missing or differs from the first value. Equality of parsed values is a loose check. If the writer normalises or reformats something in a way that compares equal but keeps drifting, nothing catches it. The intent is that numbers and texts carry their original spelling through a round, so once text has passed through the writer it should be a fixed point.

I add a second write of the re-parsed fragment and trap if it fails or yields text that is not byte-identical to the first written text. I compare against the first write, not the raw fuzz input, because whitespace and formatting in the input legitimately differ. Whether the fragment really preserves number spelling across a parse probably needs a look in the parser. I also extend the header comment to state the stronger property.